The link settings panel offers data bits 8, 7, 6, 5 and stop bits 1 or 2 from its own hard-written lists. The validator checks the same facts separately, as a 5-to-8 range and a "1 or 2" test. Nothing keeps the two in step, so a future edit to one can let the panel offer a value the validator refuses, or the reverse. The panel's small field-building helpers are also private to that one file, so any other settings panel would have to copy them. Each of these facts should be stated once and shared.

Today the panel's source file opens with a private block of helpers in an anonymous namespace. newCombo names a combo and makes it turn only when focused. typedCombo makes it editable with NoInsert and a minimum contents length of 18. choiceCombo fills it from a NamedChoice array, numberCombo fills it from an initializer_list of ints, and lineEdit, form, addPage and addRows build the form pages. selectValue picks the entry carrying a value, or appends it when the list lacks it. The constructor calls numberCombo with literal lists, {8, 7, 6, 5} for cmbDataBits and {1, 2} for cmbStopBits.

The validator in the core link settings code does not read those lists. It refuses data bits below 5 or above 8, and stop bits other than 1 and 2. Both happen to agree with the panel now, but by coincidence rather than by construction. That is the real defect: the set of legal frame sizes has two owners.

I will put the lists in the link settings header, next to kDefaultTimeoutMs and kMaxTimeoutMs, as kDataBitsChoices and kStopBitsChoices. They keep the order the panel shows them in. validateLinkSettings then uses std::ranges::find against these arrays, which needs <algorithm> and <iterator>. Keeping a range check and only sharing the bounds would still leave a gap: a value inside the range that the panel never offers would still be accepted. Membership in one array cannot drift. The cost is that the refusal messages, "The data bits must be 5, 6, 7 or 8." and "The stop bits must be 1 or 2.", stay hand-written text. I will leave them as they are, but they now have to be kept in step with the arrays by hand.

Since numberCombo now receives these arrays, its parameter must change from an initializer_list to an array reference, probably templated on the size like choiceCombo already is. While I am touching the helpers, I will move the whole block into gui/link/panel_fields.h under a PanelFields namespace. The panel then pulls them in with a using-directive, so its call sites stay unchanged. Any other link panel that probably wants the same combos and forms can include the header rather than copy them. The helpers' behaviour, including the minimum contents length and the focus-only wheel, should move across exactly. Several of them are templates or short functions, so they probably belong inline in the header; I still need to check whether another file already defines a conflicting name in the Orvanel namespace. kBaudRates and usesTimeLimit stay local, because nothing else needs them.

One edge case needs thought. selectValue appends a value the list does not offer, so hand-edited settings show as they are and are stored back unchanged. An odd data-bits value from a settings file will therefore still appear in the combo. The validator, now driven by the same array, will refuse it with its message. That matches today's behaviour for out-of-range values, and for in-range values too, since the offered set is exactly 5 through 8.

The tests should pin this down from both sides. The validator should accept every entry of each array and refuse neighbours such as 4 and 9 for data bits, and 0 and 3 for stop bits. The panel should offer cmbDataBits and cmbStopBits items whose data matches the arrays element for element and in order. That way a later edit to the arrays shows up in both places at once.